When `new-project` is given a game title containing a character that Shift-JIS cannot store, the tool does not refuse it. It goes ahead as if the title were fine. It should instead stop with exit status 1, name the offending character in a one-line error, and create no project folder, so the user knows what to change.

Today the tool converts the title with `Sjis()`, which runs the CP932 converter with a callback for bytes it cannot convert. So a title like "Ωmega Café" does not fail, and nothing tells the user which character was the problem. That callback only receives a single byte, not the whole character. A check on the full string could report that something is wrong, but not what. So I add a helper next to `Sjis()` that walks the UTF-8 input one character at a time. It works out the sequence length from the lead byte and runs just that character through a thread-local `Converter`. It returns the first character whose conversion trips the callback, or an empty string when everything converts. If a lead byte is malformed or its sequence runs past the end, it returns that lone byte. Continuation bytes are not checked here; I expect the converter to reject them.

The command calls this before `Sjis(args[2])` and the 40-byte length check, and throws a `TToolError` that quotes the character. The test should pin down three things for a title mixing Ω, which CP932 has, with é, which it lacks: exit status 1, "é" in quotes in the error, and no folder created.